Today Tillane can only save the data file. The forecast the Cash Flow page shows and its chart can't be taken out of the window, and nothing can be printed. I want the File menu to let me export the forecast as a CSV file and the chart as a PNG image. I also want to preview and print a report of the projection, with Ctrl+P as the shortcut for printing. If a file can't be written or the printer fails, I should get a clear message instead of silent failure.

The resource header declares the string IDs the dialogs format messages from, and the command IDs the menu and accelerator tables dispatch on. Nothing there covers exporting or printing. The dialog's OnCommand switch can only route commands that have IDs, so four new commands need IDs: export forecast, export chart, print, and print preview. I put them in the 32850 range, next to the other custom commands and clear of the framework's 57xxx values like ID_APP_ABOUT and the undo/redo IDs. Print and preview are our own IDs too, so they can't collide with anything the framework reserves.

The handlers need user-facing text. That means titles for the two save dialogs, file-type filters for CSV and PNG, and failure messages for export and printing. The export message takes %1 for what was being written, %2 for the path, and %3 for the reason, so one string serves both exports. The handlers also read a date, which explains the IDS_DATE_FORM entry at 260. I still need to check that each new ID has a matching entry in the string and resource tables so nothing resolves to empty text. The menu template gets the entries with separators, and the accelerator table gets Ctrl+P. A test should check that each command ID reaches its handler, that the new IDs stay distinct from the existing ones, and that every new string ID resolves to non-empty text.